The pause/share button sits over the live preview and is repainted with every preview frame. Each repaint redraws its capsule from scratch: path, fill or flame gradient, and inner border. That is wasted work on a hot path. The button should look the same, with the live-to-paused fade intact, while costing far less per frame.

Today paintLabel builds a capsule path on every call. It fills the path with the live fill (respecting reduceTransparency) and, as m_paused rises, the flame gradient at opacity t. Then it strokes an inner border whose colour mixes the live and paused outlines by t. None of this changes between frames except t, so I want to rasterise both capsules once into images and only blit them. The live image is drawn while t is below 1, and the paused image at opacity t while t is above 0. Each image carries its own outline, so the border now crossfades with the fill instead of being colour-mixed. That is close enough visually.

The header gains the two images, a static helper that draws one capsule at a given size and pixel scale, and a flag recording the solid state they were drawn with. The images must be rebuilt when the pixel size or device pixel ratio changes (for example, moving to another screen) or when reduce-transparency toggles. With no paint device I fall back to a scale of 1. A test should check the painted output at t of 0 and 1, and confirm that the images are rebuilt after changes to size, scale or the solid flag.